The dialogs being ported, the category manager and the history query among them, each need the same dark red, word-wrapped instruction text, the same way of describing a label from its design, and a fixed tab order across their controls. Without shared helpers, every dialog repeats this setup and the copies can drift apart.

The shared design header already holds placeButton, isEnterKey and programIcon. The new frmTypedo dialog needs three more things that every dialog built from a design will also need. Its instruction label, Label1, has to be dark red RGB(192,0,0) in 宋体 10.5 pt and wrap inside its box. Labels have to be described by name, geometry and UTF-8 caption. Tab order has to run through the controls in a given sequence. I declare styleInstructions and setTabOrderChain next to programIcon and define them in the matching source. styleInstructions sets the geometry first so the text wraps inside the box instead of running past it. It sets the colour on the palette's WindowText role. I add a LabelDesign struct so label tables can be written as data.

For setTabOrderChain I take an initializer_list and link each control to the one before it. That lets a form write its order in one line instead of a string of QWidget::setTabOrder calls. A chain with one entry, or with none, does nothing. The header only needs a forward declaration of QLabel and the initializer_list include. Tests should check the label's colour, font, wrapping and geometry, and that focusing forward moves Combo1→Text1→xpcmdbutton1→Combo2→xpcmdbutton2.